The feedback averaging for completed IN transfers always reads each packet's data at the packet's own offset. Once the transfer layer has compacted the packets, their data sits back to back in packet order instead, so the averaged feedback rate is computed from the wrong bytes. Callers need a way to say which layout applies, so that feedback is decoded correctly in both cases.

Right now AverageFeedbackPackets takes bytes from buffer + packet.Offset for every packet that did not fail. It skips a packet when its length is non-zero and it does not fit between that offset and bufferBytes. That only holds while the data is still where the bus wrote it. After compaction the packets sit one after another, so the offsets point past the real data, or at data that belongs to another packet. My fix is to have the caller pass the layout, offsets or back to back, rather than having the function guess it. Guessing from the descriptors would be unreliable.

In the back-to-back case I keep a running offset as the sum of the previous packets' lengths. Compaction also keeps the space of failed packets. So I advance the running offset before the USBD_ERROR skip, and every packet, failed or empty, moves it forward by its Length. The bounds check stays the same but works on the chosen offset. The header and the existing test call sites also need the new argument. A new test should mix a 4-byte packet, an empty one, a failed 4-byte one and a 3-byte one. It should check the average and lastDecoded, so that the failed packet's bytes are skipped over and never read as feedback.